Several test suites each carry their own copy of the code that runs a SQL query and flattens the result into strings: values joined by "|", NULL shown as "NULL", UTF-8. The copies have already drifted. One shared behaviour is wanted, so every suite checks database contents the same way.

In this command-line test, the query helper opens the database and then runs the SQL through its own QSqlQuery loop. That loop joins each row's values with "|" and writes "NULL" for null values. The office test fixture and the observer-based fixture each repeat almost the same loop, but with small differences. Only the office one attaches lastError to a failed exec. This one only does EXPECT_TRUE on exec. The observer one goes through runRaw and uses toUtf8().toStdString() rather than toStdString(). Keeping three copies means a fix to NULL handling or to error reporting lands in one place and not the others.

I plan to put one sqlRows(database, sql) in a shared test-support header and make each fixture's wrapper forward to it. Here I qualify it as wb::test::sqlRows. The other fixtures call it unqualified, so I still need to check that they bring that namespace in. The output format has to stay exactly the same, because the existing expectations compare strings: "|" between values, the literal "NULL", and UTF-8 text, including GBK-sourced data. Those existing assertions are what confirm the move.